The VGVC optimisation benchmark on the grid example runs the example as written, and that example lays out 40 cycles. Cycle-by-cycle chromosomes for this network (24 free stages, 12 intersections) can hold only 11 cycles, so the benchmark asks for plans the chromosome layout cannot represent. It should measure a realistic, representable workload: the same FGFC/VGFC/VGVC searches, limited to as many cycles as the capacities allow. The header comment should say so. The small input-rewriting helper could also be made tidier.

Right now the benchmark reads the grid example's input, overwrites a handful of optimisation lines (mode "Y", "3", population 100, 30 generations), and hands the result to ReadScenario. It leaves the scenario's phaseCycle at whatever the example sets, which is 40 cycles. With 24 free stages across 12 intersections, a cycle-by-cycle chromosome runs out of room long before that. The 1000 cycle bits and 3000 stage bits give room for at most 11 cycles, so the timed work doesn't correspond to a plan the optimiser can actually encode.

I'll clamp phaseCycle to 11 after ReadScenario returns, using std::min, and put the 11 in a named constant next to kExample. Doing it there keeps the example file itself unchanged for other users. It also keeps the cap explicit in the benchmark instead of hidden in rewritten input text. I'd rather not edit the input line for the cycle count, because I'd have to know which line holds it, and the scenario field is the clearer contract. Using min instead of a plain assignment means an example that someone later shortens below 11 cycles isn't stretched. A comment beside the clamp records where 11 comes from, and the header comment says the plans span 11 cycles.

While I'm in BenchmarkInput, I'll express the replaced lines as an index/value table applied in a loop. I'll also append the newline as a separate character instead of building a temporary string each time. The existing `lines.size() < 10` guard still covers the highest index, 9. Nothing else needs to change. It's still worth checking whether the engine rejects or silently truncates over-long plans.